Archives are always made with the archiver's default method, lh5. A user who wants the stronger lh6 or lh7 compression has no way to ask for it. They should be able to choose the method in the settings file beside the executable, with lh5 still the default. An unknown value should be refused, not ignored.

Right now the settings header keeps just two values in section SETTING: ARC_FILE and AUTO_EXIT. StoredSettings carries only those two, and ReadSettings reads only those two. There is nowhere to record a compression method, so every job sends the same switches. I'll add a METHOD key under the same section, with a kMethodKey constant and a method string in StoredSettings. It defaults to empty, and empty means lh5. That way existing INI files behave exactly as before. I won't add a control to the page. Only a hand edit of the file sets METHOD.

The header stores the text as written, and the job checks it. That matches how AUTO_EXIT is kept raw and read separately. The form maps the text to a method and refuses anything it doesn't know, such as "lh8", " lh5" or "-lh5-". Case is ignored. The header comment must describe the new key. Tests should pin down that lh5 keeps the old "-rxa1" switches, that lh6 and lh7 add their method switch to every call, and that unknown names are rejected.